The scenario builder and the ship builder each define their own widget for a framed picture stretched to its box. The two are identical except for the frame colour. I want one shared widget that both screens use, so that a fix to how these pictures are drawn only has to be made once.

Today the scenario builder header declares ThumbnailBox and the ship builder header declares ShipPicture. Each holds a QImage, repaints when setImage is called, and has a paintEvent that does the same four things: fill the rect with black, draw the image inset by one pixel, set a pen, and draw a one-pixel border. The only difference is the pen: grey (160,160,160) for the map element thumbnail and (120,150,190) for the ship picture. I'll move a single class into the shared widgets header. It takes the frame colour in its constructor instead of hard-coding it, because a colour setter or subclasses would add no value for two fixed callers.

The widgets header then needs QColor and QImage, and the widgets source needs QPainter. Both screens construct the new class with their current colours, so the rendering should not change. I'll also look for other uses of the old class names and check that both builder headers still reach the shared header. One check worth keeping: after setImage, the image is drawn inside a frame in the right colour, and a null image gives a black box with a frame.